The read-only-folder test checks the saved best-score line by formatting the start date with whatever system locale is current and building the expected record the same way the game does. That makes it echo the code it tests. It should pin the exact bytes written, so that a wrong date format or record layout actually fails.

Right now TheBestScoresOkIsRefusedUntilTheFolderIsWritable takes GameWindow::StartDate, formats it with QLocale::system() in ShortFormat, passes that to MakeRecord, and checks that the file ends with the result. If the game's formatting or record layout drifts, the expectation drifts with it, so the test proves very little. The shared scores fixture is already moving to fixed en_US text, for example a literal StartDateText, and dropping its QLocale include. I want this test to do the same.

The tests run under en_US, so I compare against the literal record: "00000000004242:MyName:12/8/26" followed by CRLF. I add a short comment saying this relies on that locale. This also pins the 14-digit zero padding, the colon separators and the line ending, not just the date. I keep the check that ":P100:" is gone, since the new record should have pushed out the lowest one. One edge case: if the suite ever runs under another locale, this test fails loudly rather than silently agreeing with itself, and I accept that.